When the bot decides to steal, it feels nothing in advance. There is no hope that the theft works and no fear of being caught, so the appraisal of the outcome has no "Stealing" prospects to confirm or disconfirm. Its emotions about stealing therefore stay flat. The bot should anticipate a steal before it acts, scaled to the loot's worth and the odds.

The engine already matches a theft's outcome against active "Stealing" prospects. The existing test for the bot's own theft starts from prospects placed there by hand, because nothing creates them before a steal. I'll add a builder to the engine's public interface that takes the victim and the targeted resource, with -1 meaning a blind steal. Unlike the conspiracy and bail builders, it needs no goal. It adds a Hope and then a Fear, both with the reason "Stealing", so the later appraisal can find them. Hope is the loot value times 0.001 times stealChance. Loot value is a tenth of the price, raised by half when chosenCost exceeds what the bot holds, or 0.2 when the steal is blind. Fear is bustedChance times 0.007. Both chances are percentages.

If the bot or the victim is not a valid player, nothing is added. The test should cover an aimed steal at a lacking resource and at a spare one, a blind steal against a Tower, two Guilds and no Guild, including chances that clamp to zero. It should also check the order and reason of both prospects and include an out-of-range victim. Expected intensities include the 1.25 scaling that addProspect applies. The callers that are about to steal still need a look so they invoke this.